The stall bench measures the window's gaps while the user connects, stores, downloads and tests, but nothing keeps the history as the program does. That leaves out the recording work from the measurement. The bench should record history the way the program does, in a file of its own, so stalls caused by recording show up too.

Today the bench sets up a temporary home directory with a settings.ini, builds the AppServices and runs the window against the emulator. No history is kept, so the store and download paths run without the recording the program does at the same moments. Any gap that the history writes would cause in the window stays hidden from the bench. The header comment also says nothing about history, and it should say that it is kept.

I'll construct a klt::history::Recorder early in main, before the services, so it exists for the whole run. I'll point it at history.sqlite inside the QTemporaryDir, with an empty second path and a "stall-bench" tag, so the bench never touches the user's real history. The recorder has to be destroyed before home removes the directory. Declaring it after home gives that order. I still need to check that the recorder reaches the store and download paths in the same way the program wires it, probably as a process-wide instance. A run should show store and download entries in that file.